If the main window closes during start-up, for example from a signal or the window manager during the splash delay, the program keeps listening for later starts and keeps queued requests. It should stop answering new starts and drop those requests.

Today the channel holds a QLocalServer that listens for later starts, and it queues requests that arrive before setHandler is called in a Waiting list that stores a raw QLocalSocket pointer. Nothing stops the listening once the main form is gone. The start-up waits keep the event loop running, so the window can close in any of them, and later starts would still be accepted and queued for a window that no longer exists. I want a release() call that main can make when the form emits closed. It stops listening, so the socket file goes, and it drops the queued requests unanswered. Closing the server alone would still leave those queued requests behind, so both steps belong in one call.

A waiting sender can also hang up before its request is handled or released. If its socket is deleted, the raw pointer in Waiting dangles. Making it a QPointer lets that slot read null, and the handling and release code then has to check for null before touching the socket. Tests should show three things: no connection succeeds after release, queued requests never reach a handler set later, and a sender that disconnects while queued causes no crash.